When a command file is rejected, the error names only the bad value, for example "'24x' nije ispravan cijeli broj" or "Vrsta sluzbenog unosa/iznosa ... je izvan opsega". It does not say which line or which field caused it. In a long receipt that is hard to track down. Operators need each such message to start with the line number, the field number and what the field means.

There is a second gap. A K receipt whose referring number is not a number must be cleaned up as a sale, and nothing may be written for it. A K receipt that fails on a later item must clean up as a K receipt, again with no rows written.

Today a field that does not parse fails the file with only the parser's own text. The hostile-files test expects "Vrsta sluzbenog unosa/iznosa 2147483600 je izvan opsega" for an official deposit kind that is out of range, and the processing tests expect just "'12x' nije ispravan cijeli broj". Nothing in those messages says where the value sits. The fix is to read each record field by field and remember the field's number and meaning. A failure then gets the prefix "linija N, polje M (meaning): ". Fields are counted from 5 after the status field, because the first data field of the I record is referred to as polje 5.

It would be easy to patch the place strings by hand at each call site. But the range check on the deposit kind is not a parse error, and it still needs the same prefix, so the place has to come from one shared place. Otherwise the two kinds of error would drift apart. That is why I want one way to raise the error that every check goes through, including checks on values that parsed fine.

Receipts need more care. The booking type of a K receipt is only known once field 5 of line 1 has parsed. If "24x" fails, the job was never a K receipt, so the clean-up must use the sale's booking type. The test pins down the deletes in order. First the deletes from F_PLACANJE and F_RACUN with TIPKNJIZENJA=1. Then the F_SEMAFOR delete for F_RBR=100 with TIPKNJIZENJA=0. No row may be written. The opposite case is a good K header with 245 followed by a bad quantity on line 3. There the clean-up must delete the F_SEMAFOR row for F_RBR=101 with TIPKNJIZENJA=1, no row of the earlier good item may be left, and the message must read "linija 3, polje 7 (kolicina): 'x' nije ispravan broj". That line number comes from the file line, not from a position in the body.

Two edge cases stand out. In a file with a blank first line, the fields still come from line 1 and the message says "linija 1, polje 5 (broj artikla)". Structure errors such as error 10 and error 11 keep their numbered text but gain "(linija 2: zapis 'U' ne pripada racunu)" and "(linija 2: zapis 'K' ne pripada racunu)". The end-to-end error file must now contain the prefixed text as well.

The tests need to pin down the exact prefixed strings, the list of deletes, and the fact that no row is written in either K case. Together these show that the booking type used for clean-up follows how far parsing got. Other expectations that embed these messages, such as the error file written when files are deleted, need updating too.